When the refined volume path runs because the legacy mesh had the right volume, the result goes straight to the refined carve. The Steiner carve is never tried there. The refined fallback should first try the Steiner carve, as the other route already does, and only then refine.

Today `DelaunayRoad::refined()` takes the stored triangulation `built_`, or builds one from the first `n_b_ + n_bcc_` points. It then hands that triangulation to `mesh_volume_refined`. Per the comment I'm writing, there are two ways to reach this point without the Steiner carve having run. One is when the legacy mesh had the right volume. The other is when `KORV_CONFORMING` already ran the carve first, and in that case it must not run again. So I check `knobs::flag(knobs::name::CONFORMING)`. When it is off, I try `mesh_volume_conforming` first and return its result if it yields one. Otherwise I fall through to the refined carve.

I pull the point span into a local `start` so both calls share it. `mesh_volume_conforming` takes either the existing `*built` or the raw span. When `built` is present I pass it by reference, so it is still there for the `std::move` into the refined call afterwards. A test should check that with the flag unset, a conforming-capable input comes out of the Steiner carve. It should also check that a failed carve still falls through to a refined output.